The private JACK server used by the tests and the soak run can only be started once, when it is created. Some runs need to stop that server and bring it back under the same name, so that clients still find it. The wait for a child process to end is also private to this file, but other test servers need the same wait. Finally, the recording test client does not say when its recording began in JACK's clock, so a run cannot measure the delay between what was played and what was captured.

Today the constructor of PrivateJackServer picks a unique name and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then reclaims the registry entries of ended servers and launches jackd in one piece. stop() sends SIGTERM, waits up to 5000 ms through the local processEnded, and sends SIGKILL if the process is still there. processEnded polls waitpid with WNOHANG every 10 ms and counts ECHILD as ended. It is a general helper, so I move it into the shared ChildProcess support as waitForChildExit and call that from stop(). Another child-owning test server, probably the PipeWire one, can then use the same wait instead of a copy.

To restart, I split the launching part of the constructor into its own step. The constructor keeps the naming and the environment, then launches. A restart stops the server, clears the previous error, launches again and reports whether the server is running. Keeping the name lets clients that connect through JACK_DEFAULT_SERVER reach the new server without changes. Reclaiming ended entries at each launch still matters, because the registry holds at most eight servers. stop() already returns early when there is no pid, so restarting after a failed start should work. The header needs the new declarations.

For the recording client, I record the start of the first recorded cycle. In process(), when recording is on and recordPosition is still 0, I store jack_frames_to_time of jack_last_frame_time as recordStart. The member and an accessor belong in the header, and I still need to check whether another thread reads it while recording runs. Tests should pin down that a restarted server runs again under the same name, and that recordStart is set once when recording begins.